Importing an urlwatch jobs file places no limit on how deeply mappings and sequences may nest. A malformed or hostile file with extreme nesting makes the parser's internal state grow without bound. Such files should be rejected with a clear "not a valid jobs file" error instead.

ReadUrlwatchJobs walks libyaml events and bumps `depth` on every mapping or sequence start. At depth 1 with a mapping root, a nested value just resets `key` and is skipped. Nothing caps `depth`, though. Per the Parser's design its stacks grow with nesting, so a deeply nested document drives unbounded growth. Real job files only nest a few levels (filters, headers), so a fixed ceiling of 64 is generous. It returns std::nullopt with a dedicated localized error message, matching how the other failures set `error` before bailing out.

I check right at the increment in the start-event case. That catches both mappings and sequences at the point where the depth is grown. Skipping nested values doesn't help here, because the depth counter still has to track them. A test should confirm that nesting at exactly 64 still parses, that 65 levels yield nullopt with the too-deep error, and that ordinary job files are unaffected.